The chart control's rims can be set as high as 10000 pixels each. Because the control grows itself to hold its rims and shadow, this can make it enormous and its picture too large to allocate. Rim values should be limited so that the control never makes itself larger than a picture that can reasonably be allocated. A larger size should come only from the caller, and a picture too big to allocate should show nothing rather than fail.

Today TCustomRChart keeps each rim in 0 .. kMaxRim with kMaxRim at 10000, on the grounds that the images then stay allocatable. That doesn't hold up. The control raises its size to a least size made of two rims, the shadow (up to kMaxShadowWidth, 32) and a minimum chart area, so 10000-pixel rims on both sides push a side past 20000 pixels. A picture that size is far beyond what can sensibly be allocated. I'm lowering kMaxRim to 2000 and naming the resulting bound kMaxLeastSize, which is 2 * kMaxRim + kMaxShadowWidth + 80, the 80 being the chart area's minimum width. The comment puts the picture at roughly 64 MB. Clamping the rims is simpler than trying to predict allocation failure. The control only promises never to enlarge itself past kMaxLeastSize. A larger size set by the caller is allowed, and if its picture can't be allocated the control draws nothing until a size fits.

The setter comments for SetLRim and the others should say "clamped" instead of implying the range is only advisory. The setters themselves, the least-size computation and the paint path probably need a look, to make sure they clamp and handle a failed allocation quietly. Tests should check three things. Rims above 2000 or below 0 clamp to the ends of the range. The least size with maximal rims and shadow equals kMaxLeastSize. An oversized caller-set size paints nothing and doesn't crash.